The main window's File menu lacks an "Export Graph..." command. Users should be able to save the whole recorded chart as a PDF, with one page per chart span, and then see it open in their viewer. The export needs the same progress dialog and cancel behaviour the report already has. A matching command-line "export-pdf" is also wanted, so a job file or data file can be exported headless, optionally for a period. Today the only path to chart pages in a document is through a full report.

RunReportCommand renders its chart pages inline. Inside the renderPage lambda it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection onto a local QObject context. That call builds a 1800×2400 copy of the chart through CopyFrom the first time it is needed, turns following off, sets the vertical range to the requested span, renders, and encodes the result as PNG into a QBuffer. It fills the error string with "the chart cannot be copied" or "the chart page could not be drawn". After the progress dialog finishes, the copy is reset explicitly. None of this depends on the report itself. It is exactly what a graph export also needs: the worker thread asks for pages while the GUI thread draws them.

Rather than duplicate that block in the new export runner, I'm moving it into a ChartPageRenderer in reports/gui/ChartPages.h, built from the chart. Both runners then just forward renderPage to pages.Render(a, b, png, error). The off-screen copy now belongs to the renderer object, which lives on the GUI thread's stack. The explicit copy.reset() after the join should therefore become unnecessary, provided the renderer releases the copy when it is destroyed, which I still need to check. The QBuffer, QImage and QMetaObject includes leave this file. The renderer must keep the lazy copy, the blocking hop onto the GUI thread, and the same failure messages, so that report behaviour does not change.

The other pieces follow. RunExportGraphCommand covers the dialog, the record period (falling back to the next day when there are no records), and the page span taken from the vertical axis. CExportCommands gains OnExportGraph, registered under cmd::kExportGraph. A CLI test pins the export down: four pages for the two-hour job, a valid PDF, blue curve pixels on page one, a period export producing one page, exit status 2 for a reversed period or a missing --out, and status 1 for a missing file.